Today a download whose body grows past the small size blocks its thread until a large-body permit is free. That works while each worker drives its own transfers. It breaks once all of a run's requests share one thread, because a blocked callback would freeze every other download, including the ones that hold permits and would give them back. I want a transfer that cannot get a permit to step aside without blocking anything. It should continue in arrival order when a permit returns. The wait must not count as a stall, and the cap on large bodies still has to hold.

Right now `Transfer::may_grow_to` calls `gate_->enter(*cancelled_)`, which sleeps on a condition variable under a mutex until a permit is free or the atomic cancel flag turns true. On cancel, `append` returns 0 and libcurl ends the transfer with a write error. That model fits a worker thread per fetcher. With one thread driving every easy handle, a sleep inside the write callback deadlocks: the holder whose `leave` would wake us can only make progress on that same sleeping thread.

libcurl already has the right tool. The write callback can return `CURL_WRITEFUNC_PAUSE` and let the thread carry on with the other handles. So `append` returns that when `may_grow_to` refuses. The gate keeps a deque of waiting easy handles. `try_enter(easy)` grants a permit only if one is free and either no one is queued or this handle is at the front, so a newcomer never jumps the queue. Otherwise it queues the handle once. `leave` gives the permit back and calls `curl_easy_pause(front, CURLPAUSE_CONT)`. libcurl then delivers the held bytes again, which re-enters `append`, and the front handle now gets its permit. Because only one thread touches the gate, the mutex, the condition variable, `wake`, and the cancel pointer can all go. Cancellation becomes the engine's job of removing handles, which probably needs a look there.

Edge cases. A transfer destroyed while queued has to leave the queue, or a later `leave` would resume a freed handle. So the destructor calls `forget(easy_)` when `waits_for_permit_` is set, before any permit handling. The stall watch must not fire during the pause. `on_progress` therefore refreshes `last_progress_` while waiting, and `may_grow_to` also resets it when it decides. Whether libcurl's own low-speed limit counts paused time still needs checking. The body cap and the cut-at-cap return of `taken` stay the same.

The header drops `<atomic>`, the `cancelled` parameter and member, and gains `waits_for_permit_`. Callers of `set_body_gate` elsewhere need updating. Tests should cover several things. With one permit and two large bodies on one thread, both finish whole and the second waits without a stall failure. Order of arrival is kept. Destroying a queued transfer leaves the next one resumable.